The regsolo tests use a dedicated SoloRegulator fake type that duplicates the general fake regulator. They should use the shared fake regulator with regsolo's usual values preset, so there is one fake to maintain and per-test tweaks still work.

Right now the solo tests, the program rig and the SoloTest fixture each declare a SoloRegulator object, which comes from its own logic header. The tests then poke fields like format or addr on it and hand its Responder to the FakeLink. I want the common FakeRegulator from support to be the only fake. Regsolo's defaults then become a value: status1 0x01, status6 0x42, getnetSerial 4321, setpoint 2500, flow 0.50 and offset 700. A factory in the solo fixture header that returns a preset FakeRegulator does this. I prefer that to keeping a subclass, because the subclass would just mirror the base with different initialisers.

Every site then writes FakeRegulator r = SoloRegulator(). The ZeroDialogTemplateFollowsTheFormatByte and ClosingFrameForAddresses255And254 loops still set format and addr after construction, so FakeRegulator has to expose those fields too. That is probably true but still needs a check. The rig file's include moves to the fixture header. The existing tests should pass unchanged, and that shows the preset values match.